The accumulation screen's settings are described twice: the Accumulate group in config.ini is read into its own struct, and the analyzer holds the same nine criteria in another type. MainWindow has to copy them across field by field. There should be one description, so the two cannot drift apart.

Right now AnalysisParameters declares its own Accumulation struct with multiple, priceChange, min/max volume, min/max price, days, boxAmplitude and midVolume. readAccumulation fills it from the Accumulate group. MainWindow::runAccumulation then calls nine setters on the analyzer, one per field. The analyzer already keeps these values in an AccumulationScreen and has setCriteria taking one. The backtest's buy side probably uses that type too. So the parameters struct is a second copy of the same shape. Any new criterion has to be added in three places, and a missed setter would go unnoticed.

I'll drop the Accumulation struct and have readAccumulation return an AccumulationScreen. The header then needs to include analysis/AccumulationScreen.h. The implementation builds an AccumulationScreen under the same keys and defaults. runAccumulation becomes a single setCriteria call, and the analyzer's comment should mention config.ini as a source. The individual setters stay, since other callers may use them; that still needs a look. A test should read a settings file with each Accumulate key set and check every AccumulationScreen field. It should also check the defaults, for example MinVolume 50 and MinPirce 0.5, when keys are absent.